Two panel benchmarks each set up the floating panel on their own. The streamed-answer benchmark, which measures from each arriving piece to its paint, and the show/refit benchmark each build the fake screens, the window factory that captures the created window, an empty screen-rects callback and the PanelController wiring. Each one also repeats the same offscreen QApplication and Google Benchmark bootstrap in main. The two copies can drift apart as the panel's wiring changes. I want both benchmarks to share one rig and one startup path, so that they keep measuring the same panel the same way.

The streamed-piece benchmark builds a FakeScreens and keeps a raw FloatingPanelWindow pointer. It constructs a PanelController from five things: a view-model factory, a window factory that records the made window, a lambda that returns an empty QList<QRectF>, and the screens plus the scheduler. Later it reaches through that pointer to find the "resultText" label and installs its event filter there. main sets QT_QPA_PLATFORM to offscreen, creates a QApplication, and runs Initialize, RunSpecifiedBenchmarks and Shutdown. The show/refit benchmark's PanelRig holds the same controller wiring and the same main, except that it passes its own clock where the streamed benchmark passes the scheduler.

I'll pull the wiring into a FloatingPanelRig in a header next to the benchmarks. It takes only the view-model factory and the scheduler, and it exposes `controller` and `window`. The streamed benchmark keeps the name `controller` as a reference to the rig's controller, and it reaches the label through `rig.window`. The show/refit benchmark's PanelRig becomes both a PanelEnvironment and a FloatingPanelRig, constructed with its makeViewModel lambda and its clock. The bootstrap moves into runBenchmarksOffscreen(argc, argv), whose result main returns. Since the rig header is the only include left, it probably has to pull in the Qt, benchmark and controller headers that both files lose. I considered a shared base fixture, but the streamed benchmark lives inside a function with locals (env, scheduler, engines), so a rig object that takes a factory fits both callers better than inheritance.

Initialization order matters in the show/refit rig. PanelEnvironment has to be listed as a base before FloatingPanelRig, so that `clock` exists before the rig's constructor receives it. The streamed benchmark now declares scheduler, service and engines before the rig, so the lambda captures live objects. The qputenv call still has to come before QApplication is constructed inside the helper, or the benchmark leaves the offscreen platform.

Neither benchmark's numbers should move from this refactor alone. A quick check is that both binaries still run, that the window is non-null after show(snapshot), and that "resultText" is still found. Nothing else in either file should depend on the removed FakeScreens local.